When a batch map rename fails part-way, a map can end up under an in-between name that neither the map list nor the install log gives. An interrupted run, or a log that cannot be updated, leaves the Maps folder and the log disagreeing. Every map should end up under a name the log records, and the status line should say how many maps were not renamed.

Today RenameEntry checks the name, builds the steps from the prefixes, and walks them with RenameThroughTemp. At the first failing step it stops and leaves the file where it is. Execute then records the half-renamed name in Renamed, so a two-step rename that fails on its second step leaves "DM-bar.ut2" with the log rewritten to match. Nothing covers a crash or a failed log write after the files have moved. I want an on-disk journal, held as journal_, recording every planned rename before any file moves. EndRun can then settle the log against it, and the next run, or the manual rename, can finish or undo an interrupted one.

Execute therefore plans all the steps first, so RenameEntry now takes steps rather than prefixes. The bare-name check also moves up to planning. On a failed step, RenameEntry renames the map back to its old name. A name that has steps but is not journaled still has to show progress. Tests should check the rollback to "dmbar.ut2" with an unchanged log, and the "N Maps were not Renamed." status text.